The test scratch folders currently have to avoid any "\local\" in their path, because the tests steer the shell's local application-data folder and rely on the installer turning that into the roaming one. The tests should instead steer the roaming folder directly, so the scratch root no longer needs that restriction.

Today GetScratchRoot builds the root from USERPROFILE plus "turnix-tests\". It then asserts that the lowered root holds no "\local\". The reason is that each case points "Local AppData" at ...\<case>\Local, and the installer derives the scripts' folder by replacing "\local\" with "\roaming\". Any "\local\" earlier in the root would be rewritten too and send the scripts elsewhere. The comment explains that this is why %TEMP% cannot be used.

The install and end-to-end tests now steer the roaming folder to ...\<case>\Roaming through a shared shell-folders helper, and the bench steers it to C:\turnix-bench-scratch\Roaming. The install test no longer touches "Local AppData". The end-to-end comment says the local folder is set beside Roaming only when no "\local\" names it. In those cases the rewrite no longer decides where the scripts land, so I'm dropping the assertion and cutting the comment down to what still holds. Lower probably stays, since other tests may use it, but that needs a check. The install and e2e cases should still find the scripts under ...\<case>\roaming\vlc\lua\extensions\.